When a program's message box is answered Yes from another thread with SendMessageW, the simulated platform always resumes the box's own thread first. A real system may let the sending thread go on before the box's modal loop notices the answer. Because that order never comes up, bugs that depend on it cannot be found under any seed or schedule. The fixed default order should stay as it is, with the box's thread going on first. Other seeds should be able to produce the sender-first order.

Today MessageBoxW works out its result, closes the window with "answered", sets the `handled` event and goes straight on to record `t_end_us` and return. Setting `handled` makes the sending thread runnable again. But the box's thread never gives up control between waking the sender and returning, so the box's thread always runs first. The comment I mean to write states the real-system behaviour: the sender may go on before the modal loop notices the answer. The simulator has no point at which to pick that order.

The fix is a `d.kernel.SwitchPoint(0)` call right after `handled->Set()`. Putting it there lets the scheduler switch to the sender once the sender is runnable, but before this thread reads the clock or returns. I rely on the fixed order (seed 0) keeping the current thread at a switch point, so the default run stays as it is now. Other seeds or explicit schedules then get to choose. I would rather do this than special-case the sender in the handled path, because a general switch point fits into the existing exploration machinery.

The test has a worker thread sleep, then send IDYES to the "Dialog"/"Q" window and set an atomic flag. The main thread reports that flag right after MessageBoxW returns. Over seeds 0 to 199 the test needs seed 0 to report "0", and both "0" and "1" must each show up at least once. The scenario is the builtin one. The box is the test's own, so answering Yes switches nothing off, and the "yes-switches-off" violation is expected. The test also joins and closes the thread so no run leaves work behind.